Device indexes from getNumDevices can point at a different device by the time getString or open is called, because a bridge plugged in or pulled out in between reorders the list. An index should keep meaning the device from the last count, so callers open the device they inspected.

Right now each of getNumDevices, getString and open calls matching, and matching re-enumerates the backend every time. If a unit shows up ahead of the others, or the first one vanishes, index 1 at open time names a different device than it did at count time. My fix in the library keeps a snapshot that getNumDevices refreshes, and that getString or open takes only when none exists yet; otherwise getString and open read that snapshot and open the node by its stored path. To test this in the simulated CP2110 fixture I need two hooks. One is a way to add a unit at the front of the list, an addUnitFirst that inserts at the beginning instead of appending. The other is a counter of how often enumerate ran, which enumerate increments under the mutex and enumerations() returns.

The test counts two bridges and records the enumeration count. Then it either plugs a new unit in first or marks the first one vanished. It expects getString(1) to still give "B2" and open(1) to reach "/dev/hidraw2", with no extra enumeration in between. After that, the next count should reflect the change: 3 when a unit was added, 1 when one vanished. addUnit stays as it is. The new counter starts at zero, so existing fixtures are not affected.